vexa-probe sometimes prints the wrong answer. A late reply to an earlier command, a datagram from some other sender, or a reply meant for a different line is taken as the answer to the command just sent. That makes scripted checks flaky.

`--watch` prints a new line on every poll even when nothing has changed, because the reply's token changes each time. It also ignores `--json`.

Options should accept `--name=VALUE` as well as `--name VALUE`. There should be a `--version`. An unreadable replay log should say why. The usage text should document all of this and the exit codes.

Today `exchange` sends the line and hands the first datagram that `client.receive(o.timeoutMs)` returns to `decodeReply`, or to `decodeAnyReply` when no variant is fixed. The first datagram wins, wherever it came from. If an earlier request timed out and its reply arrives later, that reply sits in the socket and answers the next command. A stray sender on the same port does the same. A retransmitted reply to a different line decodes cleanly and is printed as if it were the answer. None of this is a decode failure, so it gives no error.

I'll fix this in three layers. First, before sending, I empty the socket with the client's new drop-everything-waiting call, so nothing queued earlier can answer. Second, I receive through a target-only receive, which skips datagrams whose address or port differs from the target. Third, each datagram from the target goes to a verdict helper in probe_rules.h. That helper takes the reply, the variant and the line sent, and returns one of three results. An answer is returned along with the framed bytes. A reply that is not the answer to this line is skipped and the loop keeps waiting. An undecodable reply still exits with the undecodable code and a hex dump.

I keep a single deadline across the whole loop rather than restarting the timeout on each skipped datagram. A chatty stray sender must not be able to stretch the wait forever. When the time left goes negative I treat it as no reply and report the timeout as before.

I put the judging in a separate header rather than inline here so it can be tested without a socket.

`--watch` builds a `key=value` line and compares it with the last printed one. Since the token changes on every snd, the comparison always differs and every poll prints. I'll compare a status string taken from the body instead, one that leaves the token out. When the status changes, I print either the JSON form or the field line, which falls back to the bare body when there are no fields.

The usage line for `--watch` now shows `[--json] [COMMAND]` instead of `[snd000]`. I should check that the watch path really passes any given command through.

In `parse`, an argument starting with `--` that contains `=` is split into a name and an inline value, and the `value` lambda returns the inline value before looking at the next argument. `--raw`, `--json`, `--help` and `--version` take no value, so an inline value on them is an error. Only arguments starting with `--` are split; a plain command word that happens to contain `=` is left alone. `--host=` yields an empty value, and the existing per-option checks have to cope with that.

`--version` prints `VEXA_VERSION`, so the build must define that macro for this target; that still needs a look.

Replay now gets its text from a log-reading helper that returns an error message, so the reason it could not read the file reaches stderr, and it still returns the usage exit code.

Tests should pin down these cases:
- A stale reply to another line is skipped, and the real answer that follows it is accepted.
- Garbage from the target is undecodable.
- The watched status is equal for two bodies that differ only in token.
- `--port=N` parses the same as `--port N`.
- `--json=1` is rejected.